When project forms are resaved, the stored values are read without the project's environment folders, such as where its resources live. Paths in the saved forms can therefore come out differently from a real build. The resave should optionally run with the same program-folder setup a build uses, so that the resaved forms match.

Today resaveProjectForms opens the project record into a RecordFormIoAdapter, then loads each form in io.formNames into a TForm2 surface and reports it through the callback. Nothing in it installs the build pre-pass or reads the project's var paths. So any value that depends on those folders resolves against whatever state is left over. A related change gives the script host a resourceFolder, Res beside the program, and the run-form tool now points it at the project's Res folder. Resave needs matching context.

I add an optional prePassProgramDir argument. When it is empty, behaviour stays as it is now. When it is set, I call InstallBuildPrePass with it and then readVarPath on io.projectDir with ProjectEnvironmentFolders, after the record is open and before any form loads. I make it opt-in rather than unconditional because current callers get no such folder and should not change. The declaration and its callers need updating, and I still need to check whether a default value is wanted there. A test should check two things: an empty argument leaves the output unchanged, and with a folder the resaved forms carry the paths a build would produce.